The image loader checks a picture's size from its header before decoding it, but a GIF can carry codes that expand far beyond its frames, and a progressive JPEG's decoder keeps coefficients for the whole picture. Either can make decoding hold far more memory than the size check allows. Such pictures should be refused before they are decoded, and the class comment should say so.

Today the header comment of the loader class says a picture is refused before decoding if its allocation exceeds kMaxPixels at 32 bits, if a side is longer than kMaxSide, if it names no size, or if it is a JPEG of more than kMaxJpegScans scans. That counts only the pixels of the picture. A GIF decoder follows every code, so a small frame whose codes each make thousands of pixels still costs a great deal to decode. A progressive JPEG is decoded straight to about the wanted size, but its coefficients are kept at full size beside those pixels. The decode path now adds a GIF frame walk that refuses an overrun or a frame larger than kMaxPixels, and it sets the JPEG cost to the larger of the full-size pixels and the coefficients plus the wanted pixels.

This comment is the public statement of what is refused, so it has to name both new cases. Tests should show that a GIF bomb in a 16x16 frame is refused. A plain GIF, an animated GIF with frames of their own sizes, a GIF padded one row past its frame, and a truncated GIF should all still decode. A later frame larger than the cap should be refused.